Known_hosts entries whose host field is not UTF-8 are listed with each bad byte turned into U+FFFD. Two different Latin-1 names can therefore show up alike, or look like a genuine U+FFFD name. Removing one can then hit the wrong lines. Each entry should be listed under a name that is distinct and that the shell reads back to the exact bytes, so that removal targets exactly that entry.

Today the listing sends the host field as written, or, when the field is not UTF-8, its validUTF8 form with U+FFFD in place of each invalid byte. namedAs accepts a field that equals host, or a shorter field whose validUTF8 form equals host. So caf\xE9 and caf\xE8 both list as caf\uFFFD, and a DELETE for that name removes both. When a real caf\uFFFD line is present too, its listed name is identical to theirs. The replacement loses information, so no matching rule built on it can tell these names apart.

I'll list names with the shared listedName helper instead. It gives the shell $'...' quoting, with \xHH for each invalid byte, for non-UTF-8 names and for UTF-8 names that begin with $'. rowOf builds the host through it. namedAs then compares listedName(field) to host, and calls listedName only when field equals host or host starts with $', so ordinary lines stay cheap. The header comment for the removal function needs to say this.

The test should write caf\xe9, caf\xe8 and a real caf\uFFFD entry and check that all three list distinctly. ssh-keygen -F should find each quoted form. Removing one quoted form should take out exactly its line, and a second removal should answer 404.